A very large send time-out makes stalled transfers give up immediately instead of waiting. Converting the millisecond time-out to libcurl's low-speed seconds can give a value that libcurl overflows when it multiplies by 1000 in a long. Huge time-outs should mean a very long wait instead.

StallSeconds turns a send time-out in milliseconds into whole seconds for libcurl's low-speed time. It rounds up without adding first, so LONG_MAX itself does not overflow here: it gives LONG_MAX / 1000 + 1, and the existing test even expects that value. The trouble comes later. libcurl multiplies those seconds by 1000 in a long before comparing them with the stall. Anything above LONG_MAX / 1000 overflows there, and a stalled transfer is dropped at once, the opposite of what a huge time-out means. I could fix this where the option is set, but clamping inside StallSeconds keeps one place responsible for producing a value libcurl accepts.

So I keep the rounding and cap the result at LONG_MAX / 1000. Zero and negative values still return 0, which leaves the check off. The header comment should state the new upper bound. The test should pin the cap itself: kMostSeconds * 1000 - 1, exactly kMostSeconds * 1000, one more than that, and LONG_MAX should all yield kMostSeconds. The old LONG_MAX expectation has to go.